A .vmoptions file written in the system's ANSI code page (Notepad's default, or any older file) and one saved as UTF-8, with or without a byte order mark, should both reach the Java runtime with their accented characters intact. Today the launcher's own code page is UTF-8, so text from such files can arrive garbled or with a stray byte order mark.

Today LoadVmOptions passes the raw bytes that ReadVmOptionLines joins straight through as its CString. The launcher's manifest makes its own code page UTF-8, so a 1252 file's "Jos\xE9" is taken as broken UTF-8, and a UTF-8 file saved with a BOM keeps those three bytes at the front of the options. I can't know a file's encoding for sure. But ANSI text holding any non-ASCII character is practically never well-formed UTF-8, so I check validity. If the text is valid I drop a leading BOM and convert from CP_UTF8. Otherwise I convert from SystemAnsiCodePage(). The target is always CP_ACP, so the same code also works in a process without the manifest.

This needs IsValidUtf8 and SystemAnsiCodePage next to SystemOemCodePage, and that header probably moves to base/CodePages.h. Pure ASCII and empty text must come through unchanged. The unit test runs in a 1252, non-manifest process, so every case should come out as 1252. The launcher test should see UTF-8 on the runtime's command line.